The program has no dependable way to locate its shipped data: the help page, tool-chain profiles and their wrappers, and highlighting vocabularies. It should find them when installed and when run from a build tree. Users need an environment variable (LORVANE_DATA_DIR) to point it elsewhere, and tests need to use the source tree's copy.

The paths header already resolves the config and runtime directories and bare names, but nothing answers where the shipped data lives. I plan to resolve it in a fixed order. First comes $LORVANE_DATA_DIR. Next is share/lorvane beside an installed program, at <bin>/../share/lorvane. Last is <bin>/share/lorvane in a build tree. The first one that is a directory wins. If the variable is set but names no directory, I return empty rather than falling back to a guess, because a stated location should not be silently replaced. The program's own directory comes from readlink on /proc/self/exe. I treat a failed or truncated read as empty, and a program sitting at the root yields "/". A companion call gives the path of one named file inside the data directory, or empty when that file is missing.

The test setup also needs to point LORVANE_DATA_DIR at the source data without overriding a value already set. That keeps tests independent of where they were built. A test should pin down the following. The variable wins. A present file is found and a missing one gives empty. A nonexistent stated directory gives empty for both the directory and its files. The program directory is non-empty.